The settings file has no way to say where the flight view's map comes from. A [Map] section should be read at start-up. It should allow a tile server address, an attribution text, a highest zoom, a cap on the disk cache and an offline switch. It should also take one or more MBTiles files, given as MBTiles, MBTiles2, MBTiles3 and so on, with "~/" meaning the home folder. A bad or out-of-range number should fall back to the default rather than be misread, so that a typo like "abc" does not become zoom 0. Users with club maps or no network need this.

Today ConfigFromProfile reads the first design's values, the lofts, the flight options and [Export] GPX, and then returns. The Config already has a MapConfig with defaults, but nothing fills it from the file, so whatever a user writes under [Map] is ignored. The writing side is gaining [Map] entries and renumbered MBTiles keys, and the round-trip test compares the map part too. Reading has to match that, or a saved setting would vanish on the next start.

For the numbers I will not use profile.GetInt. Its behaviour on junk is unclear to me, and it probably yields 0 for "abc", which is a valid zoom. Instead I take the string and run std::from_chars over it. I accept the value only if the whole text parses and lands in [low, high]. Otherwise I keep the MapConfig default. MaxZoom runs from 0 to kMaxMapZoom and CacheMiB from 1 to kMaxMapCacheMiB, both limits set in the header. Offline is a plain flag where any non-zero value counts, so GetInt with 0 is enough. TileUrl and Attribution replace the defaults only when they are non-empty, so an empty key keeps the built-in server.

The MBTiles list follows the pattern the lofts already use. Plain "MBTiles" is entry 1, and NumberedLoftKey gives n for "MBTiles<n>". I collect them in a std::map keyed by n so the order follows the numbers and gaps do no harm. An empty value is skipped. Each path goes through LogFolderFromSetting so "~/" expands the same way as the log folder, and any other text is taken as written. If both MBTiles and MBTiles1 were present, emplace would keep whichever the loop meets first. That depends on how NumberedLoftKey treats 1, which I still need to check.

Tests should cover a full [Map] section read back equal to what was written. They should check that "abc", a trailing "12x", and values below or above the bounds all leave the defaults. They should check that MBTiles3 sorts after MBTiles with a gap at 2, and that an empty MBTiles2 is dropped. The "~/" expansion needs a test too.